The calibration window tests still reach the method's state through separate globals: `library`, `library_saved`, `compound_count`, `surrogate_count`, `surrogate_reference_path` and their neighbours. That state now lives together in `method_data`, so these tests have to read and write it there. Otherwise they stop building, or they check values the program no longer uses. What the tests check must not change. They still cover the full round trip through every window, a second calibration that gives the same file, and a sixth level's amounts surviving load and Save As.

The calibration window test file reads the method's definition straight from free-standing globals. In the long walk-through test, `compound_count` and `library` are copied before the reload. Then `compound_count` and `surrogate_count` are zeroed next to `standard_count`. After the file is reopened, the test compares `surrogate_count` with 11, `surrogate_reference_path` with REF.TXT, and each library row's name, internal-standard flag and boiling point with what was built. The printing check looks for `library[0].name`. The second-calibration test reads `library_saved[0].conc[0]`, and the sixth-level test reads `library` and `library_saved` for Benzene.

The other test files that change alongside this one now reach the same fields through `method_data`. They touch `method_data.library`, `library_saved`, `compound_count`, `surrogate_count`, `surrogates`, `surrogate_file_path`, `surrogate_reference_path` and `variable_mode`. So the library, its saved copy, the counts, the surrogate data and the reference path are all grouped under that one object, and this file has to follow. If it keeps using the bare names, it will probably fail to compile. Worse, if some old declaration is still around, it would be checking state the forms no longer write.

I'll do a straight rename at every point where this file touches those fields. I'm choosing that over reference aliases at the top of each test (say, `auto& library = method_data.library`). Aliases would keep the changes smaller, but they would hide where the state lives. The other test files spell out `method_data.` directly, and I want the whole suite to read the same way.

The boundary matters more than the rename itself. `standard_count`, `recovery_tables`, `raw_data_sets`, `level_names`, `level_included`, `standard_data_files` and `calibration_file_name` all stay as they are. The shared setup in another file still assigns `standard_count` and `calibration_file_name` directly, and `folder_settings` stays separate. So the reset line in the walk-through test now mixes the two: `standard_count` stays bare, while the compound and surrogate counts go through `method_data`. The chained assignment still zeroes all three. I need to make sure I don't carry the prefix over to the run-data names by mistake.

I also want to check the helpers that clear state between steps, such as `reset_library_tables()` in the sixth-level test. They have to clear `method_data` and not some leftover copy. Otherwise the claim that "nothing but the file carries the calibration" becomes false without anyone noticing, and the test would pass even if loading lost the sixth level's amount.

The assertions themselves don't change. The walk-through test still requires the reopened file to restore the same standard count, compound count and surrogate count of 11. It still requires the same reference path, the same library names, internal-standard flags and boiling points to two places, and the same raw areas. The second-calibration test still requires that visiting the MDL editor leaves `library_saved[0].conc[0]` unchanged and that a second save matches the first. The sixth-level test still requires Benzene's `conc[5]` to come back the same in both the raw data set and the saved library. Together these tests show that the grouped state is what the windows actually write and read.